The golf view has no way to move rounds in or out of the database through a file. The Export Rounds and Import Rounds menu commands should be available. Export should write the current document's rounds to a file the user picks. Import should read rounds from a chosen file. After an import, the leaderboard should show any rounds that were stored, including when the import fails partway through.

CKipGolfView::isAvailable lists the commands the view handles, such as the help and stats entries. ExportRounds and ImportRounds are not in that list, and run() lets them fall to the default branch, which does nothing. I want to add both to the available list and dispatch them to the exchange helpers in RoundsCommands, passing doc_ and the file chooser from services_. Like the CLI export and import commands, the view should not parse files itself. services_.fileChooser may be null, so I guard each path on it. Export never changes the board, so it returns CommandOutcome::None.

Import is the subtle one. It returns an optional result. If the user cancels, or nothing gets stored, I return None and leave the board as it is. If roundsStored is greater than zero, I call computeLeaderboard() and return Repaint. I do this even when the import stopped on an error, because the rounds written before the failure stay in the database and the board has to reflect them. A test should pin down three cases: no repaint when the user cancels, a repaint when rounds are stored, and a repaint after a partial import.